The date and index filters should behave the same no matter how a document is found. The test covers this for FTS5 matches and for weighed words. It does not cover a search with no query text and only a file-name filter. With a 30-day date filter, such a search for "r4.txt" (100 days old) must lose exactly that file. Restricted to index "a", it must find nothing. Results should not depend on which search path runs.

In SqliteStore::Search, the passes lambda checks three things: the document's mtime against request.sinceSeconds, membership in the wanted indexes, and MatchFileName against request.fileFilter. The nearby `filtered` flag is set only from the index list and the file filter, never from the date. So passes answers a wider question than `filtered` says it does. That matters wherever passes is used to narrow candidates for a query. The date also seems to be compared separately where a path has the row's mtime at hand. I still need to check each caller of passes to confirm that none relies on it for the date.

I plan to narrow passes to the index and file-name filters, matching `filtered`. Each way of finding documents then compares the date where it already has it. The plain listing without query terms walks m_docs and now needs its own mtime check. I add that explicitly in front of passes, keeping the newest-first ordering. An alternative is to add sinceSeconds to `filtered` and keep passes as it is. But that would mark every date-only search as filtered, and probably push it onto a slower path for no gain.

The test loop gains a third case with an empty query and fileFilter "r4.txt". It checks three things: at least one hit with no other filter, exactly one fewer with the 30-day date, and none when restricted to index a. The failure messages print both query and name so each case can be told apart. In the far-file loop I also store the path in a local `name` instead of building it twice.